When a pile's scour level in TAVRIN.INP lies far below the end of its lateral model, the tip couplings computed in PILTIP grow exponentially. The run then goes on with huge or infinite values, and their products are no longer finite. The run should stop at this point with a clear input error. The error should name the pile, the node and the scour level, and tell the user to correct the scour level.

In PILTIP each coupling is an exponential of minus h times a rate, for example coupl(2) = exp(-h*mut). When h is negative, meaning the scour level is below node ND, these values grow without bound. Past about 1e100, the products of head and tip terms later in the analysis stop being finite. I want the check here, where the couplings are formed, because only here can the message point to the scour level as the cause. A guard on the output files later could say only that some value is not finite. The check applies only when h < 0. It is written as the negation of "all three are at most 1e100", so NaN or infinity are refused as well. It sits before the itip branch and the rest of the routine.

The message follows the usual SR/... error form, ID 545. It prints NP, ND, Z(ND) and SCOUR, goes to both NF14 and NF16 through WriteTwice, and then EndRun(…,1) and return. A test should place the scour so that -h·beta is just under ln(1e100), which passes with coupl(3) ≈ exp(-h·beta), and just over it, which throws and logs the text. An end-to-end case in the minimal example should also check exit code 1.